Two kinds of seal forgery now go unreported. In one, an update points an object back at older bytes and leaves a later definition behind. In the other, object stream offsets are laid out so different readers pick out different members. Both should be flagged as changes, named, and covered in the forgery test's table.

Today objStmMember takes a member from First plus its stated offset and trusts the table. Some readers ignore those offsets, read members one after the other from First, and so may see a different object. strictProblem then reports nothing. Separately, when a later update repoints an object at older bytes, a reader that rebuilds the file takes the last definition of that number, and nothing compares that to what the sections name. I'll make objStmMember refuse a table whose first offset isn't zero or whose offsets go backwards. The existing "not in object stream" text then fires, and I'll extend it with "the same for every reader".

For the rebuild case I'll add laterDefinitions(k) to SealHistory and call it from computeVerdict beside danglingSince. It scans object headers from revision k−1's end to the end of the file. For each in-use number it compares the header against where the newest revision reads that object, or its containing stream, from. It reports each number once, only when the header comes after that place. The test table gains "restore-old-bytes" and "objstm-offset" rows. Each expects one "changed" finding with these message fragments.